This header includes the TCF client's header for one reason only: the suite key for stored TCF consent settings is defined there, and the comment above the suite keys points readers to that file. Every user of this header therefore pulls in the TCF client. The suite's keys should all be listed in one place, and this header should no longer depend on the TCF client.

Today the block of suite keys (reset retry count, consent settings, 3P consent settings, consent source and the rest) is complete except for the TCF one. Its comment says that kMSRConsentSettingsTCFKey lives in MSRTCFClient.h, and that header is included to supply it. I want the key defined next to its siblings as "consent_settings_tcf", with the include gone and the comment reduced to "Keys of the suite." The string has to match exactly what the TCF header uses now. It names a key in persisted storage, so any drift would orphan consent settings that are already saved. I do this rather than keep the include and move other things around, because the key describes the suite's layout, not the TCF client, and this header is the place where that layout is written down.

Some other code must also change. MSRTCFClient.h probably still defines the same constant. If both definitions can reach one translation unit in the same namespace, the build fails, so that header should drop its copy and use this one, which reverses the dependency. Every file that picked up MSRTCFClient.h only through this header needs a direct include now, and I still need to find those files. A test should write and read TCF consent settings through the suite and confirm the key string is still "consent_settings_tcf".